When the camera refuses a value the user set, the control keeps showing the refused value, so the panel misleads about the camera's real state. After a refusal, the control should show again what the camera kept, re-read the same way the page loads it.

Today LoadPlan is only a list of closures that run() executes in order. Nothing records which control a step fills, so once the page has loaded, the plan cannot re-read a single control. The bindings need that when the camera rejects a line. Re-querying the command word alone is not always enough, because a load step may format text, add a prefix or pick a combo entry by prefix. Re-running the exact step that filled the control gives the same display as a fresh load. So I will record each step's index against its control, using the target widget, the combo, the box, the radio group, or the edit or slider of a binding. Custom steps opt in with fills(control).

restore searches from the end, so if several steps fill one control, the last one wins, as it does during run(). It returns false when no step fills the control, and the binding then falls back to querying the word. fills() ignores a null control and does nothing when no step has been declared yet. Tests should check that restore re-runs only the matching step, that the last match wins, and that it returns false for a control no step fills.